When a calendar event title is too long for its menu item, the item's hover tooltip shows the whole title. Today this tooltip is built by its own logic, which does not match how the panel's other tooltips present text that has been cut. The result is that the same kind of hover looks and wraps differently depending on where it appears. The menu's cut-title tooltips should look and behave the same as the panel's cut-text tooltips: the whole title, or as much of it as a few lines allow.

Right now `showWholeTitleOnHover` returns early when the fitted title equals `oneLine(title)`. Otherwise it builds the tooltip itself. It takes the menu font's `averageCharWidth() * kTitleChars` as the width, lays out the one-line title with `MenuRowTip::layOut` using `QToolTip::font()`, joins the resulting lines with newlines, and wraps them through `Qt::convertFromPlainText` with `WhiteSpacePre`. This is a separate recipe for the same job the panel's tooltips already do for cut text. The two can drift apart in width, line cap and escaping.

I want one source of truth, so I'll use the shared helper `TextFit::wholeTextTip`, passing the raw title in a list. That helper now owns the width, the line limit and the plain-text conversion. Because the menu no longer computes width from the menu font, the `font` parameter goes away and the call site in `addCalendarMenu` drops it. The `QToolTip` include is then unused, and `TextFit.h` gets included. I'll keep the condition, so the tooltip is set only when the fitted text differs from the one-line form, and untruncated titles stay tooltip-free. Whether `wholeTextTip` collapses newlines itself the way `oneLine` does, and whether `MenuRowTip` is still needed by other code in this file, both need a check.

A test should cover three cases. A title short enough to fit gets no tooltip. A cut title gets a tooltip identical to what `TextFit::wholeTextTip({title})` produces for the panel. A very long title is capped at the helper's line limit rather than listed in full. Titles containing markup-like characters should still come out as plain text.